When the station runs in another language, the line view's tiles and their tooltips still show a unit's verdict in the uploader core's English. The same is true of the unit list, the activity log and the firmware panel. Operators working in their own language then meet stray English records. These texts should appear translated whenever a translation exists, and stay in English otherwise.

In LineView, paintTile draws the reason under a tile. For a running unit that reason comes from UnitStateText::text, which is already translated. For a finished unit it is unit.verdict() as is, and that is an English record from the core. The tooltip built in viewportEvent joins name, address, port and state text with that same raw verdict. So a finished unit's outcome never reaches the user's language. I'll pass the verdict through CoreText::shown in both places. That way the tile and its tooltip agree with the unit list's Outcome column and outcomeTip, which are getting the same treatment. The running branch stays on UnitStateText, since that is already localised.

The elision still works on the final string, so longer translations simply cut off earlier and stay whole in the tooltip. The catalog test should check that each CoreText source, with its placeholders filled, comes back as its own translation. It should also check that English passes through unchanged once the catalog is forgotten.